Screen readers give radio buttons no group context. When the focus enters a set of radio buttons inside a group box, the group's name is not spoken the way it is for a labelled frame. Users then hear bare option names with no question attached. Each radio button should be labelled by its group box, so a reader announces the group's name on entry.

Today `relateLabels` relates a widget only to its own label widget, plus the static-sibling pass further on. A radio button never gets a relation to the group box that holds it, so the accessibility tree carries no link a reader could use to say the group's name. I'm fixing it from both ends. For a RadioButton, I find its group through `groupOf` and relate the button to that group's widget. For a GroupBox with a parent, I walk the parent's children and relate each radio button whose `groupOf` is this box. Whichever widget exists first, the relation then gets made, and the `aWidgetOf` null checks skip any side that has no widget yet.

The accessibility checker has to change with this. A radio button becomes a Grouped role that counts as a fault without a LABELLED_BY relation. A radio-to-panel relation must also stop failing the "not its own name" check, since the group's name differs from the button's. Tests should pin down that each radio button in a group box carries LABELLED_BY. They should also check that a radio button outside any group is flagged.